When the folder holding the current picture is deleted or moved to the Trash, the empty window only shows a generic failure or the load-error text. The user is left wondering where the file went. The window should say plainly that its folder was trashed or deleted.

Today `EmptyState::refresh` picks its message only from `state_.loadError()`. It shows `failureText(error->reason)` or else "Kivo cannot show this file". The folder watcher is gaining the ability to notice its own folder being moved or deleted. A folder moved into a freedesktop Trash counts as deleted, and that case leaves the window with nothing to show. The empty state then has to explain why. Otherwise the user sees a read failure for a file that simply no longer sits where it was.

The cheapest reliable signal is the filesystem itself. If the current URL's parent path is no longer a directory, the folder is gone. I check that with `QFileInfo(...).isDir()` and `url->parent_path()`, which needs the QFileInfo include. When the folder exists I keep the existing load-error text unchanged.

I'd rather not pass a flag from the watcher, because a check done at refresh time stays correct whatever caused the loss. The catch is the trashed case. This check works only if the watcher has already stopped following a folder moved into the Trash, so the current URL still points at the old path. That needs confirming in the watcher. The rename-and-delete test should check that the message appears once the folder is gone.